ICE candidates for an incoming call sometimes arrive before the call's offer does. Those early candidates should be held for that call and handed to its session once the offer rings. Candidates for some other call must be dropped. Losing early candidates can make connections fail or set up slowly.

The service takes a callICE event while still idle, before any offer has created a session. I probably have to check how it handles that now. Most likely it finds no session and drops the candidate. The session already queues candidates until the remote description is set. So the missing piece is a buffer at the service level, keyed by call_id, that holds candidates arriving before the offer. When the offer with the matching call_id arrives and the session is created, the buffered candidates go to it. Candidates with any other call_id must not reach it.

Receiving candidates must not change the state: it stays idle until the ring. To test this from outside, I expose the session's queue size as pendingCandidates(). The test sends one candidate for Mika's call and one for an unrelated id, then rings. It checks the state is incoming, the session exists, and exactly one candidate is pending. At the end it rejects the call so later tests start clean.